Decoded Store messages (teams, service instances, devices) currently hold every string, list, optional and nested message as a full standard-library value. That makes each decoded record large, even though the Store mostly sends devices as bare ids. Decoded messages should take far less memory when fields are absent, while the owner-account lookups and the billing code that uses them keep working.

Today the three owner_account_id overloads each do a std::get_if on the owner oneof and hand back a const std::string* into the member, or nullptr. The decoded types are moving to compact wire values. StringMember will hold a String rather than a std::string, so a pointer to std::string no longer exists to return. Device also moves everything except its id into a Group, so its owner is reached through device.details->owner. I return std::optional<std::string_view> through the member's view(). This gives callers read-only text without tying them to the storage type, and it avoids copying. The three bodies are identical apart from the member type and where the oneof lives. Rather than repeat that three times, I put a small templated helper in an anonymous namespace.

Callers must change from nullptr checks to optional checks. They also need to copy into a std::string where they keep the value, as the billing loop does with owner_account_id and team.id. The tests should pin down three cases: std::nullopt when the team-id member is held or nothing is set, the last member winning, and empty-string presence surviving.